If anything escapes the patch worker thread, the whole launcher terminates. If the thread instead dies quietly, it stays marked busy, so every later patch or play request is silently dropped. The launcher should survive such a failure and keep accepting requests afterwards.

Today start_patch_worker hands patch_worker straight to std::thread. patch_worker does guard each pass of its loop, but code around that guard still runs unprotected. This includes the set_busy and set_tools_enabled calls after each pass and the rest of the loop. An exception from there leaves the thread function, and std::thread calls std::terminate. The thread-creation failure path already resets worker_busy under pending_mutex. A worker that dies mid-run gets no such reset, so pending requests would be dropped forever.

I'll wrap the thread body in run_fenced with the tag "worker", the same helper the other thread entry points are moving to. When it reports an escape, I'll take pending_mutex and clear worker_busy, mirroring the system_error branch. I'm not wrapping inside patch_worker again, because the outer fence covers everything that can leave the thread. A test should make a UI call outside the inner fence throw, then check that the process survives and that the next start_patch_worker is accepted.